The tests for a cut-off run whose installation folder (or its parent) is later replaced by a planted link only ever point the link at a folder full of files. That leaves a gap: a link to an empty folder looks just like an empty folder the run made itself, so it is the likeliest case for the next start to remove something through the link. I want this case covered as well: a symbolic link in place of the installation folder, pointing at an empty folder, followed by the installer. The empty folder must still be there afterwards.

Each entry in the `kPlantedFolderLinks` table says where the link goes (the folder itself or its parent), whether it is a junction or a symbolic link, and whether the uninstaller or the installer runs next. The test kills a run once it writes into its folders. It then always fills `FVictim` with the product's file names and a `notes.txt`, both at its top and in a "Pelmora P2P" subfolder. After that it plants the link and takes a snapshot. The check `ASSERT_GE(victim.Entries.size(), 12u)` only asks that the victim is at least that populated. No row ever puts an empty folder behind the link.

I'll add an `EmptyVictim` field to the struct with a default of false. The existing rows are brace-initialised with four values, so they keep working unchanged. The new row sets it for the folder-itself, symbolic-link, installer case. A separate fixture or test would duplicate all the kill-and-plant setup, while a table column reuses it and keeps the row visible in the parameter name through `PrintTo`.

The setup needs one reordering. `FVictim` was only created as a side effect of the file-writing loop, so I now create it first, unconditionally, and run the loop only when the victim is not meant to be empty. Without that, `PlantLink` would point at nothing and the case would test something else.

I'll also tighten the size check to an exact count: 12 for the populated victim and 1 for the empty one. The 1 is probably the victim folder itself in `VictimState()`'s snapshot, which I still need to confirm. An exact count catches stray extra entries that the at-least check would let through, and it confirms the empty victim really is empty before the next start runs. Whatever the test asserts after the next start probably compares against this snapshot. For the new row, that pins down the key outcome: the empty folder behind the link still exists and nothing new appears in it. I should check that the comparison treats the folder's own existence as part of the state, so that removing the folder counts as a failure.